Looking up an item in a task file by key (for example by `frmPge`) must find exactly the item stored under that key, and nothing else. That should hold for any key, even when:

- one key is the start of a longer key, such as "http://g/1.htm" and "http://g/1.htm?a&b";
- the key contains a character that XML stores as an entity, such as `&`;
- the key holds bytes that are not valid code page 936 text, which the file stores in a made-valid form.

Field reads, existence checks and deletes must never touch a neighbouring item. If they do, the wrong download gets reported or removed.

`FindItem(XmlDocument&, keyName, key…)` is the shared lookup behind `GetItemField`, `ItemExists` and `DeleteItem`. I still need to check exactly how it compares keys. The three risky cases are:

- A key that starts another key. A prefix or raw-text comparison would match the wrong item here.
- A key holding `&`. Comparing it against the escaped form `&amp;` would miss it.
- A key with bytes outside code page 936. The stored value has been made valid, so it no longer equals the raw bytes the caller passes.

The fix I want is to compare whole attribute values, after unescaping. The caller's key should go through the same code page 936 clean-up used on write before it is compared. The other approach, escaping the query and searching the serialized text, would repeat the prefix problem and tie lookup to the file's formatting.

Next to this, there is an orphan comment above `ReadTask` about decimal byte counts reading as 0. The function that follows it, `ReadTask`, returns a `DownloadTask` rather than a byte count, so it goes.

The existing test on first-match-wins should be extended. It should add three items whose names equal their keys and assert that:

- the prefix key and the `&` key each return their own name;
- the invalid-byte key returns a non-empty field (its exact stored text is the made-valid form, so I won't assert that value);
- deleting "http://g/1.htm" removes that item while "http://g/1.htm?a&b" still exists.